The currency editor lets the user type past a leading minus without any check. Once the text is just "-", it no longer counts as a valid amount, so every later digit or separator is accepted, including decimals beyond the set limit. Typing is also moving to the editor's edit session, and that path must still let "-" and "-" followed by the decimal separator through as the start of an amount. Separately, a non-finite number such as NaN or infinity can be stored as the value or passed to SetValue. All of these should be held to the same rules as ordinary input.

In IsValidInputChar the editor first returns true whenever the current display text fails AcceptsEditText. That early return exists so a stored text that is not an amount does not block typing. A lone "-" also fails that check, so after the user types a minus the filter stops working: any number of decimals or misplaced separators get through. I keep the early return for genuinely invalid text but exclude the case where the current text is exactly "-". The candidate is then built from the selection as before. It passes if AcceptsEditText takes it, or if it is "-" followed by DecimalSeparator(), which is the only partial amount after a minus that the acceptance check would probably reject.

Typed characters now go through TypeText and the edit session, so PrepareTextInsertion is probably consulted for keystrokes as well as pastes. Its AcceptsEditText check would then refuse "-" or "-." and beep, even though the key filter just allowed them. I look at RuledChange(): when the change in force comes from eoTyped, I trust the key filter and skip the second check. Pastes and program insertions still have to form a valid amount. I prefer this to loosening AcceptsEditText itself, because that check also decides whether a finished text is a value.

For values, I override StoreEditValue and call CheckFiniteEditValue before the base class stores anything, and I call it at the top of SetValue as well. The spin editor needs the same guard, so the helper should live in a shared header. A test should check that "-" then "-." are accepted, that a decimal past the limit is refused after a minus, that a paste of "-" alone is still refused, and that NaN or infinity is turned away both through SetValue and through the stored edit value.